Whether an armed bid may bid again should depend on what actually reached the site, and right now that rule is spread across separate fields of the armed bid. It can only be checked by running a whole bid against a simulated site. I want one place that records what each outcome means and can be tested outcome by outcome. An accepted bid at an unchanged maximum, an amount already sent, a bid below the reserve and a bid refused at the maximum should each block a rebid, with their own message, until the maximum is raised. A bid that never arrived or was cancelled should block nothing. An unknown answer followed by a page showing us leading should count as leading.

Today `ArmedBid::mayBidAgain` decides from several members. `m_blocked` returns its own text. `m_leading` together with `m_acceptedMax` blocks when the item's `ItemYen` is no more than the accepted maximum. `m_refusedMax` with `m_refusedWhy` blocks a maximum that was already refused. `m_sent` blocks the next amount if it was sent before. Each of these is set somewhere else, wherever an answer or a page read comes in. The only way to check them together is through full scenarios such as the old `unknownAnswerIsNotAPlacedBid`, which needs a fake site and a fault to be injected.

I am moving this bookkeeping into a small `BidHistory` value in its own header. It has three entry points. `onAnswer(result, amount)` takes the outcome of an exchange and returns what to tell the user as `lastResult`. `onReading(leading, …, price)` takes what a page read shows. `whyNot(max, next)` returns an optional reason not to bid. `mayBidAgain` then asks `m_history.whyNot(m_item.ItemYen, amountOf(m_next))` and keeps its remaining checks for the deleted row, the category note and the hold time. I prefer this to adding more members next to the existing ones, because the rule then lives in one type that has no network, clock or database. A plain data-driven test can exercise it directly.

The cases I want to pin down each start from a 5,000 yen amount, with answers recorded in `BidResult::answered` only when the site is known to have them. An accepted bid at an unchanged maximum gives the "最高額入札者です…" reason and tells "最高額入札者です（5,000円）". Raising the maximum to 6,000 clears the reason. An accepted bid followed by a page showing someone else ahead at 5,100 must not resend 5,000: the reason becomes "この金額は入札済みです…", and the last message becomes the outbid text with the current price.

`BelowReserve` and `Refused` are bids that arrived, so each blocks until the maximum is raised. Each has its own wording, and the told text starts with "入札しましたが、". `NotArrived` and `Cancelled` leave `answered` empty, so no reason is given, and the told text carries `why` after the separator. `Unknown` tells the user the page will be read again. If that read then shows us leading, the item sets the accepted maximum, and the rebid is blocked as for a leader.

One detail of the test needs care. Setting `acceptedMax` after a leading reading is done by the item, not by the history itself, so the test sets it the same way to mirror that behaviour. If this should move inside `onReading` later, the test will need adjusting. `whyNot` is called with the maximum as both arguments, which matches how the next amount equals the maximum in these cases. The second argument to `onReading` is passed as false throughout. What it stands for still needs a check against the header.

Beyond this file, the armed bid needs to feed every answer and page read into the history instead of its old members. The old `unknownAnswerIsNotAPlacedBid` scenario becomes the broader `countsOnlyWhatReachedTheSite`. The test file also has to include the new header and register the two new slots.